The main window's source files each keep their own private copies of the numbers that pick interface texts and messages out of the language files. They also repeat the program caption and version string. The registry-store text number is defined in two places. The caption "Hivetrimmer 1.6.2" and the about-box "Version 1.6.2" are hard-coded apart, so a release bump or a renumbered language entry means hunting through several files, and the copies can quietly drift. The text numbers and the version/caption should each live in one place that all the main-window files share.

Right now the main form's constructor file opens with an anonymous namespace. It holds message numbers like kMsgSaveBeforeExit, kMsgCannotRead, kMsgStarting and kMsgHelpFailed, plus kCaption set to "Hivetrimmer 1.6.2" and kTextRegistryStore set to 100. The interface-texts file declares its own kCaption. The registry-store file repeats kTextRegistryStore = 100 next to kMsgNotAStore and its neighbours. The policy-import, file, find and listing files each declare their own small sets too. FillAboutBox also hard-codes "Version 1.6.2" separately from the caption. Nothing ties any of these together, so a release bump or a change in the language table's numbering has to be repeated by hand everywhere.

I'll pull all the text and message numbers into one shared header, lang/textnumbers.h. The caption and version line go into a version.h. Every main-window file then includes the text-numbers header instead of keeping a local block, and the two that need the caption or version also include version.h. I'm giving the registry-store text one name, kTxtRegistryStore, used by both FillAboutBox and ShowRegistryStore. The window title becomes kProgramCaption and the about-box version becomes kVersionLine. I prefer this to keeping private anonymous-namespace blocks and merely syncing them. The anonymous namespaces are exactly what let the same number be declared twice. A shared header makes a mismatch impossible instead of just unlikely. While I'm at it, the bare literals in ApplyInterfaceTexts, I(1), I(27) and so on, get named constants too, so the table order stays readable. I'm also putting the qttext include back in alphabetical order.

I need to watch for name clashes. Any file that keeps other anonymous-namespace constants, such as the file filters or page names, must not redeclare something the header now exports. The message names still in use (kMsgFolderOrFiles, kMsgNoLanguage, kMsgChooseLanguage and the rest) have to keep the same names and values in the shared header, or call sites will break or, worse, show the wrong text. The registry-store file's anonymous namespace still holds Quoted, so it stays.

Behaviour should be the same as today. A test should check that the window title and the about-box version still read as they do now. It should also check that each named constant maps to the same number the old literal used, with the registry store still at 100 and the import caption at 96.